Some of the test sources do not match the project's formatter style. One line in the round-trip test is too long, and a trailing comment has extra spaces before it. These files should be brought in line with the formatter so a format check passes and later diffs show only real edits.

In `Describe`, the line that appends each page's file name, page number and state runs past what is probably the configured column limit. In the `GeneratedDrawingsSurviveSaveAndOpen` test, the comment after `TempDir dir;` has three spaces before the `//`, where the formatter wants one. I will reflow the long statement so it breaks after `+=` with a continuation indent, and collapse the comment spacing.

I am reformatting rather than rewording, for example by splitting the concatenation into several statements. That keeps the text `Describe` builds byte for byte the same, so the round-trip comparison means exactly what it did before. Other test files need the same pass: one-line `case` labels go onto separate lines, and adjacent string literals split at the formatter's breaks, while the concatenated strings stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.